The options window offers no way to turn the watching of the search paths on or off. When other programs change files under the search paths, users want the library to read those files again. They need a checkbox on the folders page to choose this, and the choice should be stored in the settings like the page's other values.

The options page in this header holds the folders that walks leave out, the ignore-files checkbox and the external editor's command. Load fills those three from [Setup] and Save writes them back. The options window calls Problem() before OK and saves the page on OK when Changed() is true. No control exists for a "WatchPaths" value, so a user cannot reach that setting. I am adding a chkWatchPaths checkbox next to chkUseIgnoreFiles, since both govern how the search paths are handled. The header comment and the Save comment change to describe four values instead of three.

In the source file, Load should use the shared WatchPathsSetting reader so that its default matches whatever the watch itself uses, and should not repeat a default of its own. Save writes "True" or "False", the same way UseIgnoreFiles is written. Toggling the box must set Changed_, as the other controls do. A test should pin down three things: Load followed by Save round-trips WatchPaths, toggling the box makes Changed() true, and Load leaves Changed() false.